When a study has fewer boards than threads, the spare threads sit idle while each board's exact search runs on a single thread. Put the idle cores to work on those searches so small studies finish sooner. Under an expansion limit, answers must stay the same for any thread count.

Today runStudy clamps plan.threads to at least one and starts that many workers, one board per worker. With a single board and eight threads, seven threads do nothing. The exact search can now run on several threads through SolveLimits::searchThreads, so the runner should hand the leftover threads to each board's search. I'm putting the split in a small declared function, shareThreads, returning a ThreadShare of workers and searchThreads, so the runner and a test read the same answer. When boards ≥ threads, it gives every thread a worker and one search thread. Otherwise it uses max(boardCount, 1) workers and threads / workers search threads each.

An expansionLimit forces one search thread, so limited answers stay tied to the plan and not to the core count. The memory limit is per thread, so the runner scales it by searchThreads. The --threads help text needs to say this. Tests should pin the split at 1, 3 and 8 boards, the expansion-limit case, and that exact answers match between 1 and 4 threads.